A settings file in binary property-list form can hold text that the XML form cannot carry, such as a NUL. Today nothing checks that rewriting it leaves it intact. The test helpers also cannot build a binary dictionary with arbitrary string keys and values.

The hostile-file helpers already build nested arrays and arrays that claim huge counts, each ending with a big-endian offset table and `putTrailer`. None of them builds a dictionary, so I cannot write a settings file whose values contain raw bytes the XML writer would refuse. I'm adding a builder that takes key/value pairs and lays them out the usual way. The dictionary object sits at offset 8, followed by key refs then value refs, numbered from 1. After that come the key strings and then the value strings.

Every string uses the 0x5F marker with a one-byte length after 0x10, so the bytes go in untouched, NUL included. I use the extended form even for short strings because it keeps one code path. The limits are narrow but fine for tests: fewer than 15 entries (the count lives in the marker's low nibble), strings under 256 bytes, one-byte refs and two-byte offsets.

The test should pin down three things. The file parses but is not representable as XML. A settings edit leaves its bytes unchanged. Direct writes of NUL or invalid UTF-8 text are refused, while tabs and CR/LF still write.